The mode image for the current-output setting on the 271 device shows "1.3 мА", which is not right in Russian. Russian uses a decimal comma, so it should read "1,3 мА". The English labels, though, must still show "1.3 mA". Both languages should read naturally.

KSvgWidget::toEnglish goes through a table of pairs and replaces each Russian term in the SVG text with its English one. The "мА" entry comes first, so today "1.3 мА" turns into "1.3 mA" only because the SVG already holds a point. Once the 201-outs2i image says "1,3 мА", a plain "мА" → "mA" swap would leave "1,3 mA" in English. I could add a general rule that turns commas between digits into points. But the SVG text also has comma lists such as "Канал 1, 4..20 мА", so a general rule is probably risky there. A specific pair for "1,3 мА" → "1.3 mA" is the narrow fix. It has to come before "мА" in the table, because the replacements run in order.

The unit test for toEnglish should add "1,3 мА" to its sample. The sample must keep "Канал 1, 4..20" so it is pinned that an ordinary comma survives. The policy test should check that the Russian image holds ">1,3 мА<" and that its English form holds ">1.3 mA<".